The fuzz harness for the profile writer is wordier than it needs to be, and it decides twice what counts as a key line. keysOf, which picks the keys to target, carries its own test. keyOf, which the checks use, carries another. If one of them is changed alone, the fuzzer could target keys that the checks do not treat as keys. I want one definition of a key line, a shorter harness that is easier to read, and exactly the same behaviour: the same keys chosen, the same lines split and the same checks.

Right now keysOf walks the lines and tracks the current section. It records a pair for each line after the first section line that is not a section, not a comment and contains '='. The key is the trimmed text before the first '='. keyOf makes the same decision separately: it returns "\n" for a section, a comment or a line with no '=', and otherwise the trimmed prefix before '='. The two tests agree today, but they are duplicates. I want keysOf to call keyOf and treat "\n" as "no key". The chosen target and the checked line then come from a single definition. keyOf has to sit above keysOf for that to compile, so I am moving keysOf below it.

Before relying on the "\n" sentinel, I need to confirm it cannot collide with a real key. linesOf cuts each line just after its '\n'. Any '=' in a line therefore comes before the newline, and the prefix before it cannot contain one. keyOf also tests isSection, which keysOf has already handled in its first branch, so repeating it there changes nothing. The section name is still taken from the trimmed line between '[' and the first ']'. Computing that trimmed text for every line costs a little, but this is a fuzz harness, so I accept it.

linesOf uses a two-step length: end+1 when a newline is found, otherwise the rest of the text. The same value is min(find('\n'), size-1)+1. When there is no newline, npos is the larger value, so the result is size. When there is one, its index is at most size-1. The loop only runs while the text is non-empty, so size-1 never wraps. The output is identical, including the last line without a newline.

The rest is layout. I am dropping braces around single statements in the tail scan of checkOnlyTheKeyChanged and in the written-versus-input branch. I am also folding the section and key defaults into one declaration. The default section is still "SIO_CFG", the key is still picked by the low choice bit, and keys is still sampled by the higher bits. The same tidying runs through the other test sources I am touching: the trace decoder fuzzer, the recorder tests, the command frame tests, the trace list tests and the dump tool tests. Each should stay equivalent, and I will check them one by one rather than assume it.

No new test is needed, because behaviour must not move. What has to hold is that the fuzzer picks the same section and key for a given input, and that linesOf returns the same split. Inputs with a trailing newline, without one, and with comment or '='-less lines inside a section are the cases to run through the corpus. They should give the same results before and after.